Switching to a lottery with a very large ticket file takes seconds, and the program shows nothing while it works, so it looks frozen. Users should see one progress bar that runs from start to finish over the whole switch: copying and loading the filters, recording the lottery choice, and the pass over the tickets for the new page. The switch must also tell the user, once, when it succeeded but left something beside its files that could not be removed yet. That message is currently dropped.

Today `CommitLotterySwitch` returns nothing and reports nothing. It first checks the chosen lottery's state file. It then works out inline which database the new filters come from: the lottery's own `chosenFilterSet` if it is set and exists, otherwise the program's `Data/Filters_Data.mdb` filled with the working filters. It also works out `fittedFrom` inline. It then stages the copy, calls `StageFilters` when the set is the working one, fits positions, writes the lottery ini, sets the closing load step and calls `files.Commit`. Whatever the commit gives back is thrown away. The caller has no way to show progress or to weigh this work against the ticket pass that follows it.

I want the switch to be one pass measured in bytes, because bytes are what cost time here: copying the set, filling it, and writing the ini and loading the copy. The pass is split into three phases. Staging costs the size of the source set. Filling costs the set's size again, but only when the source is the staging database. Committing costs the existing ini on disk, plus the new ini bytes, plus the set. Counting steps instead of bytes would make the bar jump unevenly on a lottery of millions of tickets. `FileChangeSet` also reports its own phases, including a fill cost for prepared files and the scratch copy of the closing step. Those nest inside whichever phase is current here, so the caller's single bar stays continuous.

The caller needs this cost before it calls the commit, so it can build its outer `PassPhases` from the switch cost plus the tickets file size. So I expose the cost separately in the header. Both the cost and the commit have to agree on which database is the source. If the exists-check were duplicated, they could drift apart, and the bar would then be sized for a fill that never happens, or the reverse. So I factor out the staging path and the source choice into two small helpers, and both paths use them. `working` then becomes simply "source equals staging".

While restructuring, I keep `fittedFrom` exactly as it is. An own set was saved for its own game, so it uses `toPositions`. The working filters use `fromPositions` when that is positive, and otherwise `toPositions`. Folding this into one conditional gives the same result in every case. Other edge cases: a missing ini gives a size of zero from `QFileInfo`, which is harmless. When the set is the lottery's own, `filled` is zero and that phase is skipped at once. `phases.Done()` runs only on success. What `PassPhases` does when it is unwound by an exception, as when staging throws, still needs a look, so the bar does not end up half-advanced.

The function now returns the commit's note, and the header documents that it is empty when all went well. The caller in the main window has to take that note and show it once after the switch. It must also stop re-reading the current settings after the lottery window closes when the chosen lottery was already loaded with its page. The header also states that whoever listens to this thread's passes hears a single pass from start to end.

Tests should pin down several things. The exposed cost equals the sum of the three phases. The fill cost is zero when the chosen own set exists, and equals the set's size when it falls back to the working database. Progress reported during a switch only increases and ends at the full total. The returned note is empty on a clean commit. `fittedFrom` still yields the same fitting for an own set and for working filters, both with and without a positive `fromPositions`.